During a long mail walk, every periodic unseen-flag refresh is a blocking UID SEARCH UNSEEN on the walk's own connection. Each refresh stops the walk for a full round trip. The fetcher already keeps a second connection open and idle. The walk should hand the refresh to that connection and keep going. Every refresh that comes due still has to be answered and applied before the walk ends, so the stored unseen flags match the server's set. A test should pin this down.

At present, UpdateUnseenMailStatus builds the UNSEEN criterion (plus the since clause unless everything is downloaded), runs Search on stream_, collects the UIDs marked searched, and rewrites the rows. All of this happens on the mail thread's connection, so the walk stalls each time a refresh comes due. Once the fetcher has started, it is probably the better place to send the search. It searches first because a search is one short round trip. I'll make UpdateUnseenMailStatus post the criterion through the fetcher and return at once. Only when there is no fetcher, or the post fails, does it search on stream_. Answers get applied later through TakeUnseenAhead, waiting for them at the end of the walk.

The edge cases are what make this tricky. A refresh can come due while an earlier one is still outstanding. I won't queue a second search. I'll set unseenWanted_ and ask again as soon as the first answer is applied. If the fetcher's search fails (-1), I search here instead, and that result is as fresh as the pending one, so the want flag is cleared. A stop while waiting returns quietly. Applying the results is shared code, so sorting and rewriting work the same whichever connection answered.

The test uses 150 messages, which is longer than one stretch, with unseen UIDs 2, 64, 65 and 149. It checks that every row is stored and that exactly those four end up unseen. At least one SEARCH UNSEEN must be sent, and every SEARCH UNSEEN must be a UID SEARCH. Walking down, the UIDs should be fetched a window at a time, so the count of plain " UID" fetch commands must stay at five or fewer.